The speed of light is defined in several places with different values. The catalogue stores 2.9979E10 cm/s, the line profile grid carries its own copy, and the Einstein coefficient code declares 2.99792458e10 alongside its own Planck constant. The same quantity therefore gives slightly different results depending on which path computes it. Physical constants should have one shared definition that the database, export and simulation code all use.

In this file, LineOscillatorStrength takes the speed of light from db.cat.SpeedOfLight. FillTableData caches cat.SpeedOfLight in a local c and uses it to bring absorption values to m3 J-1 s-2. That field comes from Catalogue, where FillFixedTables sets it to 2.9979E10, a rounded value. Other code uses the exact 2.99792458e10, or the 6.2832 approximation of 2π. The catalogue is simply the wrong place to keep a physical constant. It is not data read from a file, and passing it through BandSystemModel and ProfileGrid only spreads the rounded value further.

So I am removing Catalogue::SpeedOfLight and its initialisation. Here I include common/physical_constants.h and use kSpeedOfLightCm directly in both places. The local c goes away. In other files, the database-scoped constants header moves to common, the local kPlanck and kLightSpeedCm in the Einstein code go, and speedOfLight leaves ProfileGrid and MakeProfileGrid. I still need to check every caller of MakeProfileGrid and every reader of m.speedOfLight. The numbers change in about the sixth significant digit, so oscillator strengths and the table conversions will shift slightly. Tests with hard-coded expected values need updating. A test should pin the oscillator strength to the exact constant.